The solver cannot finish some Numbers boards of size 6 when the open cells start far apart. One open cell soon ends up beside cells that are already placed. The stage that then takes away the next-to-last free ring cell can leave the remaining tiles in an arrangement that a single empty place cannot sort. Only half of all arrangements can be sorted that way, and once the second empty place is gone, repairing it takes a long detour or fails outright. Such boards should solve like the others, and tests should keep them solving.

The stage searches run `WeightedAStar` over a `PlaceState` in which the tiles still to be placed share one wildcard value, so the search cannot tell them apart. That keeps the stage search small, but it hides something that matters. With one empty place left, each slide swaps a tile with the empty place, and the cells alternate like a chessboard's. So whether the rest can be put in order depends on the permutation's parity together with the empty place's colour. Two positions that look identical to the search can sit in opposite halves. The search merges them and hands back whichever it reaches first, and on boards like the far-apart 6×6 case that is often the wrong half.

I don't want to give the search distinct values for those tiles, because that multiplies the positions it has to keep. Repairing the parity afterwards means a long trip of the empty place through placed cells, which is exactly the cost to avoid. Instead, each node carries one extra bit: the odd-or-even order of the shared tiles. It goes into the top bit of the byte that already holds `slotCol` in the node table. `unpack`, `findOrAdd` and a new `find` pack and unpack it. This assumes a slot column always fits in seven bits, which I should still confirm. The bit flips only on slides, since `orderOf` covers slides only. `BestFirstOptions` gains `orderOf`, the shared value whose order is tracked, and `accept`, a callback that judges the path. For `accept`, the stage replays the path on the real tiles and checks the rest's half. If the answer is no, the search goes on past that goal instead of stopping.

Several edge cases need care. With `orderOf` left at -1, behaviour should match today's, since the order bit always stays zero. The parity check returns true when the region does not hold exactly one empty place, or when it holds tiles that are not among the rest. In those cases there is nothing to judge. If the check did not return early there, it could make a solvable stage look impossible.

For tests, I first add the failing board as a `FarCase`: Numbers, size 6, with open cells at {0,6}, {3,7} and {6,0}, so it stays solved. I also want a direct unit test of the search itself. It uses a Numbers 4 board in which every tile is shared and a `Heuristic` with nothing to tell. The goal is the start's own empties: one wanted entry of {0,0}, with all ring places kept empty. `accept` demands that the real tiles differ from the start.

With `orderOf` set to the shared value, the search must come back to the same-looking position with tiles exchanged. That means the outcome is Found, at least two places differ on the real tiles, and the ring is empty. With `orderOf` at -1, the same search must not find a way, because the merged position is the start itself and can never be reached again. That contrast pins down that the order is kept apart and that `accept` really gates the ending.